When the settings store fails (the settings file is a folder, is read-only, or is damaged), the error the user gets only repeats a technical description. It should also say, in plain words, what is wrong with the settings file, so the user can fix it themselves.

Today SettingsError carries only a number and a description. throwOnStatus builds it from the QSettings status, so the user sees the store-failure number and the caller's wording, and nothing about the file itself. The engine's EngineError is gaining a setupProblem text for failures the user can fix, and settings errors should offer the same thing so reports can treat both alike.

I am adding an optional third constructor argument, defaulting to empty, with a setupProblem() accessor. This keeps existing throws such as AppNameEmpty compiling unchanged and leaves them without a setup problem. throwOnStatus fills it from a helper that inspects the store's file. That helper checks, in this order, whether the path is a folder, whether the status is FormatError, and whether the file exists but is not writable, then falls back to a generic cannot-read-or-write message. Tests should pin down each of these branches and confirm the existing number and description stay as they were.